The RPC client code still builds every user-facing and protocol string with QStringLiteral. Other files in the project are moving to Qt's string-literal operator, so the style is now mixed. The wrapped forms also take up several lines for what is one message. Please bring this file in line with the rest of the codebase. Behaviour, message text and the JSON-RPC wire format must stay exactly as they are. The Portuguese error messages with accented characters must come out unchanged, and the exceptions thrown must stay the same.

The client builds its strings through QStringLiteral in several places. The connection failure in Connect uses it, with a message built by chaining arg over host, port and the socket's errorString. Lost wraps its reason in a "A conexão com o servidor foi perdida" message, and ReadLine calls Lost with reasons such as the server closing the connection or not answering within CallTimeoutMs. SendRaw throws when IsConnected is false and calls Lost on a reply that is not a JSON object. Call builds the request object from the keys jsonrpc, id, method and params. It falls back to a default "Erro do servidor." message when an error carries no message, and it calls Lost when the reply id does not match. Login passes the method name "Login".

Nothing here is broken. The need is consistency. The files around this one are switching to the u"..."_s literal with a using-directive for Qt::StringLiterals, and this file is the odd one out. I want the same form here so readers see one idiom across the codebase. The shorter literal also lets the long Connect message and the four-pair request initializer each collapse into a single expression, which reads better than the wrapped chains.

I considered leaving the lookups that already use plain u"..." UTF-16 literals alone, and I will. Calls like reply.contains(u"error") or value(u"code") take a string view and need no owning QString, so turning them into _s would only add work. I convert only the places that need a real QString: exception messages, arguments to Lost, the QJsonObject keys and values, the toString fallback, and the Call method name. I also keep the arg chaining as it is rather than switching to multi-argument arg. Host is a QString while port and CallTimeoutMs are integers, and keeping the chain avoids any change in how they are formatted.

The accented characters are the edge case that matters. Both QStringLiteral and u"..."_s produce UTF-16 from a u-prefixed source literal, so "não", "conexão" and "à chamada" should decode the same way, assuming the source stays UTF-8 as it is now. The placeholders %1, %2 and %3 must remain in the same order so the host:port formatting is unchanged. The request keeps its four keys with the same values, and since Compact JSON output does not depend on how the key strings were built, the bytes on the wire should not move.

The file needs the using-directive for Qt::StringLiterals before _s will resolve. The other files add it right after their includes, so I will check whether this file already has it and add it in the same place if not. The literal operator needs a Qt version that provides it. The other files already rely on it, so the build probably does too, but it is worth confirming the minimum version declared in the build setup. ReplyPacket and anything after it in the file should get the same treatment if they still use QStringLiteral.

For tests, whatever already covers the client should keep passing unchanged. The useful things to pin down are exact messages. A refused connection should give the full "Não foi possível conectar ao servidor host:port: reason" text. A call on a disconnected client should throw EConnectionError with "Não há conexão com o servidor.". An error reply without a message should give ERpcError carrying the code and "Erro do servidor.". A mismatched reply id should produce the lost-connection message with "a resposta não corresponde à chamada". A byte-level check of a serialized Call request against the expected compact JSON would confirm the wire format.